The Tarnwick editor has no test that opens and closes its window while parameter automation and audio processing keep running on other threads. Threading bugs between the GUI and those threads can go unnoticed. A stress test is wanted, matching the one the Brasquel editor is getting.

Today this test file covers single-threaded behaviour such as the LevelMeter ballistics and afterglow. Nothing exercises the Tarnwick Editor while another thread automates parameters and the audio callback runs. That is where races usually show up: views being touched after close, or a knob pointer going stale. The shared helper StressOpenIdleClose in tests/widgets/editor_stress.h is also used for Brasquel. I call it with BaseDLL and Editor instead of writing a second copy of the threading harness. The helper needs a way to find the knob for each parameter. Tarnwick has KnobFor(index), so I pass a lambda that wraps it, along with kNumParams as the count. Brasquel instead maps index 0 to DepthKnob and every other index to WidthKnob.

The test goes in its own anonymous namespace under the EditorThreads suite name. I include editor_stress.h. While the editor is closed, KnobFor presumably returns null, and the helper probably has to tolerate that. I still need to check that in the helper. The test should fail on crashes or sanitizer reports during repeated open, idle and close cycles.